The standby plan tracks whether it is in retry back-off in two separate pieces of state: the give-up count and an optional retry time. These can drift apart. Whether the plan is retrying and when it may try again should follow from one source of truth.

Today `mayTry` and `retrying` tell whether a back-off is active only from whether the optional `retryAt_` holds a value. `retryDelay` probably works from `giveUps_`. `hit()` has to clear both fields by hand. If a future path, or one I have not checked, resets only one of them, `retrying()` could report a retry while the delay is computed as for a first give-up, or the reverse. I will let `giveUps_` decide whether a back-off is active and keep `retryAt_` as a plain time point that counts only once `giveUps_` is above zero. I prefer this to keeping the optional and asserting that both fields agree, because it removes the duplicate state outright. With that, `hit()` only needs to zero `giveUps_`.

The default `retryAt_` value never matters, because `mayTry` checks `giveUps_ == 0` first. I still need to confirm that `giveUp` sets `retryAt_` every time it increments `giveUps_`. I also need to check that nothing else calls `retryAt_.reset()` or `has_value()`. Tests should pin three things. A fresh plan and a plan after `hit()` return true from `mayTry` and false from `retrying`. After `giveUp(now)`, `retrying` is true and `mayTry` is false before the retry time and true at it (the check is `>=`). `refused_` still blocks regardless.